The main window class mixes two naming styles. Some members are camelCase (startUp, fitOuterSize, openSearchPage, reloadMissionListNow), while many others are PascalCase: TerminateRequested, ConfirmExit, LoadMissionList, the Build… helpers, Engine(), Runs(), and the public DbFile and DbPassword fields. The rank engine, the run-controls interface and the helper functions have the same split. This makes the code harder to read and to search, and callers have to guess the spelling. All of these names should follow one camelCase convention. Behaviour must not change.

The header of the main window declares its public and private members in two styles. The start-up and sizing members (startUp, fitOuterSize, prepareWindow, askBeforeClose, openSearchPage) are already lower camelCase. Many of their neighbours are PascalCase: TerminateRequested, ConfirmExit, LoadMissionList, SetupTrayIcon, ShowBalloon, SetResultsArea, InnerSizeFor, Engine, Runs, AnyEngineChosen, EngineBox, OnWindowCommand and the whole Build… family. The two data members DbFile and DbPassword sit next to camelCase fields like missions and rankBrowser. I want every member in this class to read the same way, so I rename the PascalCase ones to camelCase and leave their signatures and comments alone. The only comment I touch is the one that mentions StopRequested, because that field becomes stopRequested on the engine.

The rename spreads past this header. prepareWindow sets the engine's counters through Engine(), and those counters are themselves PascalCase (StopRequested, PageCount, RankBaidu2, PromoCount, PageLinks). They are renamed in the rank engine, and runs_->SideBySide becomes sideBySide. The free helpers used here follow too: ShowErrorReport, UserTextOf, ShowErrorMsg, PlainWords, SongTiFont, ApplicationIcon, WidestRank and the endpoint and engine-definition loaders. The database's ConnectDB and ConnectFailure become openDatabase and openFailure. The recordset's FieldIndex and Value become fieldIndex and value. RunControls overrides virtuals such as EngineTicked, LoadMissionList and ShowBalloon, so the interface it derives from has to be renamed in the same step. Otherwise the override keyword stops compiling. I still need to check every other implementer of that interface, and any test doubles.

There is one real collision. The layout file has a free helper named engineBox in an anonymous namespace, and the build functions call it from inside MainWindow members. Once the member accessor is also called engineBox, unqualified lookup inside a member function finds the member first. The call with four arguments would then fail to compile rather than pick the free function. I rename the helper to makeEngineBox. That name also says what it does, which is to create a box where the member looks one up.

A similar shadowing question comes up with engine(). Several members, openSearchPage and engineBox among them, take a parameter named engine. Inside those bodies the parameter hides the new engine() accessor. Today they only read the parameter as an engine name, so nothing breaks. I should still look through their bodies to make sure none of them calls the accessor. If one does, I rename the parameter rather than the accessor. The accessor runs() sits beside the member runs_, which is fine because the trailing underscore keeps them apart.

I do not add deprecated PascalCase aliases. This is one application with no outside users of the class. Aliases would keep both spellings alive, which is exactly what I am trying to end. The compiler will flag every call site I miss, and that is the safety net.

Nothing should behave differently. The same Chinese messages, the same 320 and 632 passed to setResultsArea, the same kOuterSize and the same database failure branches all stay. A test only needs to pin down that. Existing tests that call MainWindow::InnerSizeFor or drive the run controls through the interface need their names updated. innerSizeFor should still return the outer size minus the frame margin, and a run should still reset stopRequested and pageCount the way it did before.